This scanner decides how domain and path bytes from a backup's manifest are turned into displayable text, and which domains count as "kept" and get photo and progress handling. Both rules are private to this file, so any other part of the project that needs them must copy them, and the copies can drift apart. I want one shared definition of the text conversion and the kept-domain list that every caller uses. This scanner's behaviour must not change: the same six domains, and the same text for both ASCII and non-ASCII input.

Today the anonymous namespace holds two pieces of policy. `kKeptDomains` is a fixed array of six names: CameraRollDomain, MediaDomain, HomeDomain and three AppDomain entries for Facebook, Messenger and Tweetie2. `scanManifestDb` looks up each row's domain in it with `std::find`. `shownText` returns the bytes unchanged when no byte has its high bit set. Otherwise it passes them through `GetStringFormChar`. It is used for `fileDomain`, `filePath` and the snapshot-state message in `checkSnapshot`. Because both live in the anonymous namespace, no other translation unit can reuse them. That is why I want them shared.

I plan to move both into a shared place, probably a header with a matching source file. The text conversion becomes `manifestText` and the domain test becomes `isKeptDomain`. This scanner then calls those in the same three places and in the kept-domain branch. I prefer a predicate over exporting the array. Callers only ever need a membership check, and a predicate hides how the list is stored, so it can grow without touching call sites. `kCameraRoll` and `kPhotoLibrary` stay local, because only this file's photo logic uses them.

Behaviour has to carry over exactly. The ASCII test must stay "no byte has 0x80 set", not something like isprint, so control characters still pass through untouched. `isKeptDomain` must keep an exact, case-sensitive, whole-string match, so prefixes or longer names that merely begin with a kept name are not accepted. Here it is called with the already converted `*node->fileDomain`, as before, so a non-ASCII domain is compared after conversion, just as it is now. Once the array and `std::find` are gone, `<array>` is no longer needed here. `<algorithm>` stays for `std::min`. I still need to check that the shared file includes what it needs for `std::all_of` and `string_view`, and that the new declarations are visible here.

Tests should pin down that `manifestText` returns pure ASCII input byte for byte, including an empty string, and sends a string with any high-bit byte through the conversion. For `isKeptDomain`, each of the six names should be accepted, and near-misses should be rejected: a differing case, an extra suffix, and a bare "AppDomain-" prefix.